With heavy snowfall, each frame spends a lot of time on the thread that makes the GL calls, doing work that needs no GL at all. That work is scanning every flake against each view's range and view volume, and then turning the surviving flakes and the trail segments into vertex arrays. On machines with more than one core, the other cores sit idle while this happens. I want that work spread over a second core so frames get cheaper. The picture, the draw order, the final current colour and the snow and trail counts must stay exactly as they are now.

Today `ScanSnow` clears each near set's single `Flakes` vector and walks `Env->Snow` once. For each flake and each near set it applies the `SnowCull` distance test and the view-volume test, and appends the flake if it passes. `DrawSnowArrays` then reads those flakes and tests them against the current volume. It fills member vectors (`SnowVerts`, `FarVerts`, `SnowRuns`, and so on), bumps `Counts` as it goes, and draws. `DrawTrails` does the same for trail segments, using `TrailVerts` and `TrailColors`. All of this runs on the GL thread, and only the final glDrawArrays calls need to be there.

I'll add one long-lived helper thread that takes one job at a time. A mutex and two condition variables hand the job over, and anything the job throws is carried back through `Wait`. The helper is only made when `hardware_concurrency` reports more than one core. It is reset first in the destructor, before the canvases go. A thread per frame through std::async would pay thread start-up every frame, so I'm not using that. For the scan, splitting by near set would balance badly because there are few sets and they are uneven. Splitting `Env->Snow` into halves would also balance poorly. Instead the snowfall is cut into stretches of `ScanChunk` flakes, and both threads pull stretch indices from an atomic counter. Each stretch writes only to its own list in the near set's new `Parts`. Because of that, concatenating the parts gives the flakes in snowfall order no matter which thread scanned which stretch. That order matters: it fixes the runs and the last grey that ends up as the current colour. With fewer than two stretches, or without a helper, the scan just runs inline. `Parts` is resized rather than rebuilt so earlier frames' capacity is kept.

Building is split from drawing. `BuildSnow` and `BuildTrails` are const and make no GL calls. They write into a `TSnowBatch` or `TTrailBatch` that holds the arrays, runs, last grey and counts. `DrawBatch` adds the counts to `Counts` and issues the GL calls. That way a batch built elsewhere reports exactly what the inline path would have reported.

In `DrawScene`, on the vertex-array path, `StartAhead` asks the helper to build the scene pass's snow and trails. It builds them at brightness 1 from the first volume of the current near set, while this thread goes on with the mirror image. A pass uses that batch only if it is ready and the volume compares equal, and for snow also only if the brightness is at least 1, `KeepNearFlakes` is set, and the set matches. Otherwise the pass builds its own into `OwnSnow` or `OwnTrails`. That is why `TViewVolume` gets an `operator==`: two volumes that are both off count as equal, and otherwise the planes and lengths must match exactly.

The edge cases are all about shared state. `ScanSnow` must wait for any pending job first, because that job reads the near sets. `DrawSnowArrays` and `DrawTrails` also wait before they look at the built batches. If the job throws, the ready flags are cleared before the exception is rethrown, so a half-built batch is never drawn. After the scene pass, `DrawScene` waits and clears the flags, so nothing leaks into the next frame. `Settings.ShowTrail` is captured when the job starts, not read on the helper. The helper does read `Cam` and `Env` while the GL thread carries on, so it still needs a check that nothing between `StartAhead` and the waits writes them.

A test should render the same scene with and without the helper, and with snowfalls both smaller and larger than one stretch. It should compare the pixels, the `SnowPoints`, `SnowStars` and `TrailSegments` counts, and the current colour left after the snow and trail draws. It should also cover a scene pass whose volume differs from the one the batch was built for, and a job that throws.